The recordings catalogue reaches into the global settings singleton to add and load each recording's user names and colours. Because of this it cannot be built or tested against any other store, and the settings dependency stays hidden inside the class. The catalogue should be handed the store that holds this user data when it is created, and every place that builds one should say which store it uses.

Right now RecordingsCatalogue calls Settings::getInstance() in three places. adoptScan calls it to add new podcast data and then load it. loadUserData calls it to reload. The constructor takes only the volume source, so a catalogue depends on the settings singleton with nothing in its signature to show it. I want to pass the store in through the constructor. An abstract interface with just addNewPodcastData and loadPodcastData is enough, since those are the only two calls the catalogue makes. Settings implements that interface and marks both methods override. Making the catalogue take the whole Settings class would keep the coupling I am trying to remove.

I keep a pointer in the class, not a reference, because RecordingsList assigns a new catalogue in setVolumeSource, and a reference member would stop copy assignment. The pointer is never null because it is taken from a reference. The header comment says the store must outlive the catalogue. The static readCards still touches no user data, and its comment should say that instead of naming the settings. Every caller must now pass *Settings::getInstance(): RecordingsList, the command-line helpers, and the tests. The Settings include can be dropped from this file. A test should check that a refresh goes through the store it was given.